The sound-cue test is eleven data rows, each building its own temporary folder and a fresh set of cues to play exactly one sound. That repeats the same setup many times. It also never shows that one set of cues stays right over a run of warnings, where each cue follows the one before. Nothing checks an explicit close either. I want one test that walks a single set of cues through its main cases in order: own file, fallback name, failure to open, failure to play, failure reported later, and close. It should check the whole log at the end.

Right now the cue test is data-driven. Each row lists which files or folders to create, which of the four cue slots to fire through a small member-pointer table, and a three-letter answers string for the fake sound. It also gives the expected log. When the last answer is 0, the test calls fakes.failed() to play a device that only learns of the failure afterwards. Every row gets its own QTemporaryDir, its own change of working folder and a new sound::Cues. So the rows prove each cue in isolation and say nothing about cues that follow one another. The object is only torn down by its destructor, so there is no explicit close.

A real timer plays warnings one after another on the same Cues object. The bugs worth catching are state left over from an earlier cue, a beep that does not come back to normal, or a failure flag that sticks. I want one scenario that shares a single Cues object and changes fakes.answers between calls. A table of independent rows would leave exactly that untested. I am doing the same kind of folding in the settings test, where one loop now covers the five names that are not files.

The folder holds warning1.wav as a plain file and warning2.wav as a folder. Warning 1 then plays its own file. Warning 2 finds a folder under its name and falls back to warning.wav, which does not exist, so this also covers the "named unseen" case. With answers "011", warning 3 fails to open and beeps three times. With "101", the time-out sound opens end.wav, play fails, and it beeps. With "111", warning 1 plays again, and then fakes.failed() reports a failure after the fact, which must bring a beep3. Last comes cues.close(), and the log should end in a bare close. Each cue starting with "close" in the log shows that the previous sound is released first.

Some cases drop out. These are both warning1.wav and warning.wav being present, warning.wav existing alone, and end.wav being a folder. The first two only pick among existing files, and the own-file and fallback cases already cover that choice. I accept the smaller coverage for one readable sequence. I create the files by absolute path under dir before changing folder, and I check all three setup steps in one QVERIFY so a failed setup stops the test early.

The test must pin the whole log as one string, in order, so any extra or missing close, open or beep shows up. It also keeps the final check that fakes.failed is cleared once the cues are destroyed. The device outlives the cues, so nothing should call back into them afterwards. That check probably depends on Cues letting go of the failure callback, and it holds only if close and the destructor together leave nothing wired.